Locking many evidence rows at once is slow and awkward today. The bulk custody entry needs the record locks of hundreds of items before it writes them, and the only ways in are locking one key at a time or locking by a SQL condition. What is wanted is a way to lock a given list of keys in one table as a single batch that either takes all of them or none. A caller should learn which keys were refused and who holds them, and should be able to release the whole batch again. Locks taken this way must block other workstations and other datasets of the same program, just like ordinary edit locks do.

At present, recordlocks offers lockRecordByKey and unlockRecordByKey for a single row, plus lockRecordsWhere and unlockRecordsWhere. The "where" pair locks every row a condition selects and gives back what it took if any row is refused. The lock of a row is the name "##LOCK-" + database + "." + table + "." + key. The lock backend acquires, releases and reads holders one name at a time. A bulk operation that already knows its keys therefore has two options. It can make one round trip per key, or it can turn the keys into a condition, which means reading the rows just to lock them. Neither works well for the bulk custody entry, which deals in batches of hundreds.

My plan is a batch at every level. The backend gets tryAcquireAll(lockNames, uniqueKeys, holder) and releaseAll. The first returns the positions it refused, and the holder is shared except for its uniqueKey. RecordLocks gets acquireKeys and releaseKeys. The public recordlocks API gets tryLockRecordsByKeys, which returns a list of RefusedLock entries (each a key plus an optional holder), lockRecordsByKeys, which throws WdDbLockError for the first refused key, and unlockRecordsByKeys. I am making the new backend methods virtual with a default rather than pure. That way a backend can do the whole batch in one statement, while one that cannot still works through a per-name fallback that gives back anything it took if a later name fails. The keyed lock calls do not read rows. The comment says whoever writes the rows re-reads them under the lock. The evidence writer gains keyed statements with IN lists, and I cache them per (statement, count) so the prepared query matches the number of keys.

There are several edge cases. A refusal partway through must leave nothing taken, so heldCount must be 0 afterwards and another connection must be able to edit the keys that were not refused. A key that this same program already holds, whether through a dataset on this connection or through a prior batch, must be refused like anyone else's. A duplicated key in one batch, such as {"K9", "K9"}, should be refused rather than quietly counted twice, and the locks already held must stay untouched. The table name must go through the same check as lockRecordByKey, so an injected name throws DbError and takes nothing. Unlocking only gives back keys this program holds, and the single-key unlock must still work on a key that a batch locked.

Beyond the lock code itself, the writer needs its per-connection statement cache cleared for keyed queries as well whenever the connection changes, whether a plain or a keyed statement notices it. I am also adding a benchmark, recordLocksByBatch, that locks and releases every EVP_PRP key in slices of 500 on SQLite and PostgreSQL, so the new path can be compared against recordLocksOnly.

The tests should pin down three things. First, with K2 held elsewhere, tryLockRecordsByKeys on K1, K2 and K3 reports exactly K2 together with its holder's uniqueKey, and lockRecordsByKeys throws a lock error whose lockName ends in ".K2", with heldCount 0 both times and K1 and K3 still editable from the other connection. Second, after the program locks all three keys, a dataset of its own and another workstation are both refused, retaking K3 and the duplicate batch are both refused, heldCount stays 3, and after release everything is editable again. Third, a bad table name is rejected with DbError.